The export tests run under a bare core application, so any code path that needs a GUI application fails. That includes widgets, dialogs, fonts and image rendering. The tests should create a full GUI application and still run headless on CI machines and developer boxes that have no display.

Today the fixture's setup builds a QCoreApplication from static argc/argv whenever no application instance exists yet. The export path, probably driven through ScriptedUi, needs GUI-level services that only a QApplication provides. Under a core application those calls assert or misbehave. So I switch the fixture to construct a QApplication. I keep the same one-instance guard on QCoreApplication::instance(), since that also covers a QApplication created by an earlier test in the same process.

A QApplication tries to connect to a display platform, and the tests have to run headless. Before constructing it I set QT_QPA_PLATFORM to offscreen with setenv, which means including <cstdlib>. I pass 0 as the overwrite argument so that a developer who exports a different platform on purpose keeps it. I set the variable inside the guard so it only matters before the first construction. The includes move from QCoreApplication to QApplication. The build target probably needs to link the Widgets module, which I still need to check. A test should confirm the export case runs to completion with no display available.